When force_reindex cannot go ahead, the client learns nothing useful. If the writer lock cannot even be created (a read-only or full store folder), or the indexer cannot be built (for example, the root is a file), the call throws instead of answering. When a started run fails, the answer says only "Reindex operation failed". The status turns to "error" but never gives the reason. The goal is for every such failure to come back as a "failed" answer that carries its cause. index_status should also keep reporting that cause until a run completes, so users can see what to fix.

Today handle_force_reindex has three ways to fail. The check that decides between in_progress and starting, built on indexing_active() and WriterLock::try_acquire, has no guard at all. If the lock file cannot be created, the OperationalError escapes the tool call. Building the indexer and calling set_rewrite_all sits under a catch (...) that sets the status to "error" and rethrows, so the caller gets an exception. The later block that starts the run does return a "failed" answer, but its fixed message drops the exception's what(). The cause shows up only in the log.

I'll let reindex_answer take an optional error string and put it in an `error` field when one is present. That keeps "failed" as the status clients already check for. The fixed message becomes one constant shared by all three paths. The lock check gets a try around it that catches OperationalError, the family the store's errors belong to. It answers "failed" with the cause instead of "in_progress", because a lock that cannot be made is not a concurrent run. The indexer block changes from catch (...) to catch (const std::exception&). Then it has a what() to report, and a non-std exception such as Cancelled still propagates instead of being swallowed.

Status and cause have to stay together. So instead of calling set_status("error", ...) at each site, I'll add note_run_failure, which stores last_failure_ and then sets the status. The background run's failure handler uses it as well, and a run that completes resets last_failure_ before setting "ready". index_status can then give the stored cause in its hint. That part of index_status still needs checking to confirm the hint actually carries it. It also needs a look whether the ForceReindexResponse schema accepts an `error` field, since build_record probably validates against it.

The existing test that expects a throw when the root is a file must change. It should expect status "failed", an `error` naming "not-a-dir", status() equal to "error", and an index_status hint that contains the same cause. Progress should stay 0 and no indexing task should be recorded. A test for an unwritable store folder would cover the lock path too, if one can be set up portably.